Tests that need the process environment to be an exact list of entries, including duplicate names, entries without "=", a nameless one and an empty string, each build their own array, swap `environ`, and restore it by hand at the end. Any test that stops early leaves a stale array behind for every later test. I want one shared helper that installs such an environment and always restores the original.

Today the FindVariable and EnvManager tests each copy the same steps. They fill a local array of std::string, collect their data() pointers into a vector<char*> with a trailing nullptr, save `environ`, and point it at the vector. The last line of each test puts the saved pointer back. A failed fatal assertion, or any other early exit, skips that line. `environ` then points into storage that no longer exists, and every later test reads it. The test helper header already has a save-and-restore guard for the working directory, so a scoped guard for the environment fits beside it.

The object has to own both the strings and the pointer array. The strings must be fully built before I take their data() pointers, so I copy them all first and only then fill the array. The guard cannot be copied, and its destructor restores only the saved `environ` pointer. The two tests shrink to a single constructor call and lose their manual restore. They should keep passing unchanged, including the checks on environ[0..2] after unsetenv moves entries.